Building the toolbar image list reads the same bitmap resource twice: once to work out how many images it holds, and again to get it stretched to the screen's size. The rule for how wide one image is in each bitmap (16 pixels in the small one, 32 in the large one) also sits in this code, apart from where the small or large bitmap is chosen by DPI. I want the resource read only once, and the per-image width decided in the same place as the bitmap choice, so the two can't drift apart. The resulting toolbar images should look exactly as they do now.

Today `CreateToolbarImages` calls `ImageCountOf`, which loads the bitmap at its own size, reads its width with `GetObjectW`, deletes it, and divides by 16 or 32 depending on whether the id is `kToolbarBitmapLarge`. Then `LoadImageW` is called again on the same id with `choice.width * count` by `choice.height` to get the stretched copy. So the resource is loaded and decoded twice, and the 16-or-32 rule lives here, keyed on the bitmap id, while `ChooseToolbarImages` decides which bitmap to use in another file. If a third bitmap or a different drawn size ever appeared, only one of the two places might get updated.

I'll move the rule next to the choice. `ToolbarImages` gets a field giving the drawn width of one image, defaulting to `kToolbarImageWidth`. `ChooseToolbarImages` sets it to twice that when `grows` is true, under the same condition that picks `kToolbarBitmapLarge`. Then `CreateToolbarImages` loads the bitmap once with `LR_CREATEDIBSECTION`, divides `info.bmWidth` by that field, and makes the stretched version with `CopyImage` using `LR_CREATEDIBSECTION | LR_COPYDELETEORG`, so the loaded original is freed once the copy exists. I could keep `ImageCountOf` and pass it the width, but that still loads twice. Loading once and copying is simpler.

Each failure path needs care with handles. If the load fails, I return null as before. If `GetObjectW` fails or the count comes out zero or less, I delete the loaded bitmap before returning null. If `CopyImage` fails, the original is probably still alive, since `LR_COPYDELETEORG` only deletes it after a copy is made, so I delete it there too. After a successful copy, only `bitmap` remains to free. The existing code after `ImageList_AddMasked` still needs a look to confirm it releases `bitmap` exactly once. The mask colour still comes from `TopLeftColour` on the stretched bitmap, so transparency should behave as before.

A test should pin down `ChooseToolbarImages`. At the base DPI it gives the small bitmap with an image width of `kToolbarImageWidth`. At any DPI where the width or height grows, it gives the large bitmap with twice that. The image count from a real resource should match the number of toolbar buttons' images at both sizes.